Errors caught from the file-system library get a status by their raw errno, through the same map the system calls use, so they disagree with the file manager's folder calls, which read such errors by their category. A file too large comes out as eFMFileSizeTooBig where the folder calls report a full disk, and a name too long comes out as eFMPathTooLong. I want every file-system library error to take the status of its category, so the same failure gives the same status whichever path reports it.

Right now StatusOfFSError checks whether the error code is non-empty and belongs to the generic or system category. If so, it sends the value to ConvertErrorPOSIX and turns eNoErr into eGenericErr. Only empty codes and errors from other categories go through FSErrorCategory and ConvertErrorFS. In practice nearly every caught std::filesystem error is an errno, so the category map is hardly ever used. That is why EFBIG becomes eFMFileSizeTooBig here while the folder calls treat it as the library's "out of space", which is eFMDiskFull. I could special-case a few errnos before ConvertErrorPOSIX, but that would just be a second table that drifts. The cleaner fix is to drop the errno branch and send every code through ConvertErrorFS(FSErrorCategory(ec)), keeping the rule that a mapped eNoErr becomes eGenericErr. Message text is separate: it still takes the errno's own words through ErrnoReason.

This undoes the "one map of the errnos" idea for this function, so the header comment has to describe the category route instead. Code that relied on StatusOfFSError for errno statuses needs a look. The resource writer's StatusOfWriteErrno goes away in favour of the shared errno mapping. Its file-result paths return written.status directly, and its access check uses ConvertErrorPOSIX. CreateFolderText should read MakeFolders' errnum through detail::StatusOfErrno when there is one. ConvertErrorPOSIX itself stays as it is, so EFBIG from a plain system call remains eFMFileSizeTooBig.

The tests need to pin down several things. An empty error code still gives -1, and no_such_file_or_directory still gives -1002. filename_too_long now yields eFMFileNotFound. EFBIG gives eFMDiskFull under the generic category and -1027 under the system category, while ConvertErrorPOSIX(EFBIG) stays eFMFileSizeTooBig. Finally, for every errno from 1 below 134, under both categories, StatusOfFSError should equal the category mapping, or eGenericErr where that mapping is eNoErr.